Double-tapping "使用" on a coupon opens the coupon-code popup, and the second tap of that double tap closes it at once, so the user never sees the QR code. The popup should stay up until it has finished popping in. After that, a tap anywhere should still close it as it does today.

Right now `prepareView` installs a tap action that calls `hide()` unconditionally. The popup is added over the owner's view and starts `showBubble()` the moment `showQR` runs. Because it covers the view and takes any tap, the second tap of a double tap lands on the freshly shown popup and dismisses it. I want to ignore taps for the length of the pop-in, which is three steps of `popin::kStep`. To do that, `showQR` records the scheduler's clock when it shows the popup, and the tap handler only hides once `pf::Scheduler::shared().now()` is at least the pop-in time past that moment.

I'm using the scheduler's clock rather than wall time so tests driving a fake scheduler behave deterministically. I'm not adding an "animation finished" flag because that would mean touching `showBubble`'s completion path. The comparison carries a small epsilon so that a tap at exactly the end of the pop-in counts. The header needs a new `m_shownAt` member, and its comment should describe the new behaviour.

A test should pin three things: a tap just before 3 steps leaves the popup shown, a tap at exactly 3 steps hides it, and a second `showQR` after a hide resets the window.